The C++ sources no longer follow one formatting style. Continuation lines are aligned to the opening parenthesis in some places and given a fixed indent in others. Long statements run past the line limit, and case labels put the statement on the same line in some places and on the next line in others. Reviews end up with whitespace noise mixed into real changes. I want every file, including the benchmark file, brought to the project's formatter settings with no change in behaviour. After that, formatting should no longer show up in review.

In the benchmark file, a few long calls do not match the formatter style used in the rest of the project. The QCheckBox construction in BuildBareWidgets chains setGeometry onto a single line that is too long. The printf arguments in BM_OpenToHexDisplay96 and BM_OpenCloseCycles50 line up under the opening parenthesis, but the style elsewhere uses a plain fixed continuation indent. The view code and the snapshot tool need the same treatment: the kUsage initializer breaks before the equals sign, each case body goes on its own line, binary operators such as == move to the start of the continuation line, and empty braces get a space.

I am running the formatter over every file instead of fixing these lines by hand. Hand edits would drift again, and one mechanical pass keeps the noise in a single change. For the check box, I break before the arrow and keep the temporary in parentheses, so the expression is unchanged. For the printf calls, I only move arguments to the fixed indent and touch neither the format strings nor the argument order. That matters because the benchmark output is probably read by people or scripts.

Nothing in behaviour should change. The check is that the project builds cleanly, the benchmarks still print the same lines, and the counters objects_before, objects_after and rss_growth_kb keep their names. Running the formatter a second time in check mode should report no differences.